Opening and reading the camera only works from inside the windowed application. The logic is tied to dialog pages, to a stored pointer to the information window, and to message boxes. We want a camera to be opened and read without any window, for example from a command line, where a failed read comes back to the caller as a result and is not only shown in a box. Settings displays should still refresh whenever something changes.

Today CameraState keeps a raw `infoWindow` QWidget pointer. `repaintInfo()` calls `update()` on it when it is set. The main window assigns it in `initialise()` and clears it in its destructor, and `reset()` clears it as well. `readOpenedCamera` switches over `OpenedBy` for Startup, Reopen, PortChange and Network. `showCameraError()` shows the last library error in a message box and returns nothing. So a caller with no window has no error code to report, and the state object depends on one particular widget.

I plan to route notification through the camera session. `repaintInfo()` will call `cameraSession().notifySettingsChanged()`. The `infoWindow` field goes away, along with its uses and the QWidget include. The main window connects `settingsChanged` to `update()` and only repaints: pages rebuild their controls when shown, not inside their own handler. I'm not keeping a list of widget pointers, because every holder would have to manage their lifetime. I will add `OpenedBy::Command` and make it a no-op in `readOpenedCamera`, since the session does its own reading for the command path (readCommand). `showCameraError()` will return the error code so the session can pass it back. Callers that ignore the result still compile. A test should check three things: `repaintInfo()` emits `settingsChanged`, `reset()` no longer touches a window pointer, and `showCameraError()` returns `getLastError()`.